Copying a GIF picture that has no frames to the clipboard silently does nothing today. The caller cannot tell it from a successful copy and ends up with an empty clipboard. Saving an empty GIF to the clipboard should instead fail visibly with the usual invalid-graphic-operation error, the same way other no-data cases fail.

Right now TGIFImage::SaveToClipboardFormat returns early when Frames is empty, so the QMimeData is left untouched and the caller gets no signal. Every other path in the method assumes frame 0 exists: it delegates to Frame(0).GetBitmap()->SaveToClipboardFormat and then checks whether every frame carries encoded ImageData. The early return hides a caller error as a silent no-op. I want to raise EInvalidGraphicOperation with gif::kNoData there instead. That constant probably already serves other no-data failures, so it matches how the class reports operations on empty images. I'm leaving LoadFromClipboardFormat as it is. Its hasImage guard concerns the incoming data, not frames we hold, so that is a different situation.

Callers that copy to the clipboard may now need to catch this or check for emptiness first. Those call sites still need a look. A test should call SaveToClipboardFormat on a freshly constructed, frameless TGIFImage and expect EInvalidGraphicOperation. It should also confirm that a one-frame image still writes bitmap data to the QMimeData.